The "Getting started" tip window handles its own window plumbing: closing itself and finding the MDI sub-window that holds it. Other MDI children, such as the historical data downloader, need the same behaviour. The tip window should share that common behaviour. It must also stop touching itself after it has been closed while it is being centred on screen.

Right now frmTip derives directly from QWidget. It carries a private closeWindow(). In load() it locates its frame by casting parentWidget() to QMdiSubWindow. CenterChild calls platform::yieldEvents() and then reads child->width() with nothing checking the child. If the main window closes while events run, load() goes on to set label1_'s text on a deleted object. The name label1_ and its accessor label1() also say nothing about the widget, which is the bold title in the banner.

I'll rebase frmTip on the shared tool-window base that History is moving to, from "shell/toolwindow.h". I'll take the sub-window lookup from subWindow() and drop closeWindow(). Callers of closeWindow() still need a look so they use the base's closing instead. I'll rename label1_ to titleLabel_ and label1() to titleLabel(), but keep the object name "Label1", since name-based lookups may rely on it.

For the lifetime problem I'll guard with QPointer in two places: in CenterChild after the yield, and in load() after centring, returning false there. I prefer this to removing the yield, because the yield probably lets the sub-window settle before its size is measured.

Tests should pin down three things. First, load() returns false and touches nothing when the window is deleted during centring. Second, titleLabel() shows the app title. Third, the title turns white outside the Velkaron edition.